The terminal line-reading test covers a line ending in a carriage return plus newline only when text precedes it. A bare "\r\n" typed on its own, which should read back as an empty line, is not checked. It should be, so that a regression there gets caught.

The ReadLine TypedAtATerminal test duplicates stdin, swaps a terminal in as fd 0, and types each key sequence from a typist thread. That thread waits while the terminal's c_lflag lacks ICANON. Each sequence pairs keys with the expected line. Today the sequences are "abc\n", "x\r\n", "\n", "y\x04" and "\x04", the last expecting kEndOfInput. A lone "\r\n" is the edge case where stripping the carriage return leaves nothing. If the code mishandles an empty remainder, it could return "\r", skip the line, or misread it as end of input.

I'll add {"\r\n", ""} right after the plain "\n" case. The empty-line cases then sit together, and end of input still comes last, since "\x04" probably closes the stream. The test should pin down that this sequence yields an empty string, not kEndOfInput. Nothing else in the test needs to change.